The help window can only open a whole page. It has no way to move between pages once opened: no back, no forward, no return to the contents. It stays the small fixed-title dialog it was created as. F1 inside a dialog does nothing. If a modal dialog asks for help while the window is already open under the main window, the help stays behind the modal dialog and cannot be used. Help should behave like a small browser. It should accept "page#anchor" topics, give F1 help in each dialog, and always come up usable above whichever window asked for it.

Today THelpWindow is a QDialog holding one QTextBrowser with a search path of ":/help". ShowTopic formats "qrc:/help/%1.html" straight from the topic string. A topic like "menu-file#MM_SaveFile" would therefore become a URL whose path is "menu-file" with no ".html", with "MM_SaveFile.html" as the fragment, and no such page exists. The window title is fixed to "Tessaly ヘルプ" and the size is 560 by 420. ShowHelp keeps one window through a QPointer. If the window is null it creates one with WA_DeleteOnClose, shows the topic, then calls show and raise. The parent is fixed at creation time. If the help was first opened from the main window and an options dialog later runs exec() and asks for help, the help window is still a child of the main window and sits behind the modal dialog, where the user cannot reach it.

For anchors I split the topic at the first '#'. The page part goes into the qrc path and the rest becomes the URL fragment, set with QUrl::setFragment so it is not percent-encoded into the path. A topic with no hash takes left(-1), which is the whole string, so the old topics still resolve as before.

QTextBrowser already keeps history, so navigation does not need a model of my own. A QToolBar with text-only actions calls backward and forward directly. The enabled state follows backwardAvailable and forwardAvailable, and both actions start disabled. Back takes Alt+Left and Backspace, forward takes Alt+Right, and a contents action on Alt+Home goes to the contents page. I keep setOpenExternalLinks off so that links between pages stay in the browser. On sourceChanged the window title becomes the document title followed by the program name, which tells the user which page they are on. CurrentTitle probably still reads the document title and needs a look. The layout loses its margins and spacing so the toolbar sits flush, and the window grows to 720 by 620 so the longer pages read well.

For the modal case, ShowHelp re-parents an existing window whenever the caller differs from the current parent. The window's own flags are passed to setParent, because setParent without them would make the window a plain child widget. After raise I also call activateWindow so that focus really moves to the help.

F1 in each dialog needs one helper, SetHelpTopic. It stores the topic as a "helpTopic" property, which tests and any generic code can read. It also adds a QShortcut for F1 with WidgetWithChildrenShortcut context, so it does not clash with the main menu's F1 action. The topic strings that the callers spread around, such as "HID00000023" and "contents", move into named constants in a topics header. The link item, log, options and project output dialogs, plus the help menu commands, have to switch over. The about box's maker page should show the contents instead of opening a web address.

Tests should check several things. A topic with an anchor loads the right page and keeps its fragment. Back and forward start disabled and become enabled after moving between two pages. The title follows the page. Calling ShowHelp from a second parent re-parents the same window rather than creating another. A dialog given a topic reports it through its "helpTopic" property. The old per-topic test that constructs the window can probably move to a list driven by the new constants.